The rejection tests for the math functions, and the matching ones for triangles, build their rows in the `_data` function. Several row lambdas write their results into locals of that function, captured by reference. QTest runs each row after the `_data` function has returned, so those calls write through dangling references. That is undefined behaviour: the tests may pass by luck, crash, or corrupt memory depending on compiler and build. Each row should own whatever it writes, so the tests are well-defined while checking the same rejections and reporting the same operation names.

In `rejections_data` I declare `X1`, `X2` and `X3` as `Extended` locals. The `QuadraticEquation` and `CubicEquation` rows capture them with `[&]` and pass them as output arguments. The lambdas are stored as `std::function<void()>` in the test table and called later from the test function. By then the data function's frame is gone, so every reference to `X1`…`X3` is dangling. The triangle test has the same problem with a shared `TSecond S` used by the `Create_Leg_HeightOnLeg`, `Create_HeightOnLeg_MedianOnLeg`, `Create_MedianOnLeg_*` and `Create_Leg_Area` rows.

I could make the outputs static or move them to class members. But each call only needs throwaway storage, so the cleanest fix is to declare the outputs inside each lambda and capture by value or not at all. I then drop the shared locals and add a short comment saying why rows must not reference the data function's locals, so nobody brings back `[&]`. The "cubic, not finite" row uses `Inf`. I give it `[=]` because `Inf` is probably a local in this function that needs capturing by value. `Huge` already works in captureless lambdas such as the "cube overflows" row, so those rows stay `[]`. Every other row that uses `[&]` needs a look too, and the triangle rows need the same rewrite with a local `TSecond`.

The behaviour under test does not change. Each row still expects the same rejection, with the same operation string and, for the triangles, the same "MathFunctions" or member name. Running the suite under AddressSanitizer is the useful check. It should report no stack-use-after-return once the shared locals are gone.